The test page server's HTTPS certificate names only 127.0.0.1 and localhost. The engine trusts it by its key, but clients that check certificates by name, like the request proxy's own connections, reject it for test hosts such as the example site and its static origin. Tests of cross-origin resources need the server to serve those hosts, and those clients need a way to trust the certificate.

Right now `start()` calls `makeCertificate()`, which builds a certificate with the subject names IP:127.0.0.1 and DNS:localhost and nothing else. The web engine is configured to accept the certificate by its key, so it never checks the names. A client that checks names, such as the request proxy fetching a page's resources itself, fails for any other host the tests use. I want `start` to take a list of host names, default it to empty so current callers are unaffected, and pass the list down to `makeCertificate`. That function adds a DNS entry for each name after the two fixed ones. I'm adding the names to the one certificate rather than making a certificate per host, because a single HTTPS listener serves every host. A `certificate()` accessor lets a client trust the certificate directly.

The proxy also reads an answer until the connection ends. So the listener should disconnect when a request says "Connection: close", as an HTTP/1.1 server must, because this server would otherwise keep the connection open. The browser test then starts the server with kSite and kStaticSite and configures the engine for both hosts. Its CORS tests serve module, classic script, style and image resources from the static origin, with or without Access-Control headers that allow the page's origin. They should confirm that a cross-origin resource loads only when those headers allow the page.